When a compressor data file is malformed, the compressor model has to stay usable. This holds for a truncated header, a wrong tag, a list that never ends, or a table whose rows don't match their axis or whose axis has a single point. A failed load should report "Error reading compressor file <path>" exactly once and return false. The previously loaded model must keep its name, capacity and power unchanged. Right now only some of these broken inputs are known to be handled this way. A bad file must never corrupt a working model or crash the tool.

There is already a test showing that a broken file is reported once and the model name stays "TABLE". That covers only one kind of damage. LoadByIndex reads the whole list, and the parser can fail in several distinct places. It can fail in the header, when the tag found is not the one expected, when the stream ends mid-list, or when table shapes are checked. I'm not yet sure every one of these exits cleanly and leaves the current TComp alone. The worst cases are probably the table-shape ones. If a row longer or shorter than its axis, or a one-point axis, got past the parser, it could turn into out-of-range reads during interpolation.

I want one table-driven test instead of a separate test per case. I start from a good encoded poly file and derive damaged variants. One cuts the header short at 500 bytes. One overwrites byte 809 with a boolean tag where the model name string is expected; that offset depends on the encoding layout and needs a check. One drops the last byte so the list never terminates. The shape cases are easier to express by editing a TCompData before encoding. That gives an extra element in a PowTable row, a Flags row shortened by one, and TcAxis cut to a single point with the row vectors resized to match.

For each case I rewrite the same path, clear the captured messages, and expect LoadByIndex to return false. The messages must be exactly the one "Error reading compressor file" line, and ModelName must still be "TABLE". I also reset the duty factor to 1.0 and compare Capacity and Power at (-10, 40) with values taken before any bad load. That shows the tables themselves were not partly overwritten. If any case fails, the loader needs to parse into a temporary and only commit on success, and to check row lengths against the axis and require at least two points.